The monkey test for the game window keeps a tally of how far it got: the deepest line reached, the most hints in a game, language switches and idle stretches. It prints that tally with qInfo at the end of every run. Nothing checks these numbers, and they add noise to every run. The tally and the closing log line should go, so that the test only drives the window and fails on a broken state.

Right now the monkey class has a public `seen` struct holding deepestLine, hints, languageSwitches and idleStretches. The per-event check updates deepestLine and hints, using std::max against game.currentLine + 1 and game.HintCount. The event driver increments languageSwitches when it presses F5 after picking an option, and idleStretches when it advances the fake clock and waits. The test slot then prints all of these, along with the event count, the seed and the stored GamesPlayed value. None of it affects whether the test passes. The only failure path is the QFAIL that names the event and the broken state. So the tally is diagnostic noise, and it also lets the test reach into the monkey's internals.

I'm removing the struct, the four updates and the qInfo call together. A partial removal would leave dangling references. The checks themselves stay as they are: lastLine_, the hint-count message above 3, the language pick and the idle clock advance. I could keep the log and just drop fields, but a log that nothing asserts on is the thing I want gone. After this, a failure still reports the event number through QFAIL. I should check that f.Stored, Events and Seed are still used elsewhere, so no unused warnings appear. The test's behaviour under a given seed should stay the same, because Pick calls are not touched.